The engine's error codes are plain integers, and the message lookup matches them against bare numbers 1 to 32. Nothing connects a message to the named code it belongs to. If someone adds a code and forgets its text, the build gives no hint, and the user silently gets an empty message. Which codes get their error data appended is also written as numeric ranges. I want the codes to be a real type that the compiler checks. A code without a message should be flagged at build time. Every message users see today, including which ones carry appended data, must stay exactly the same.

Right now `baseText(int)` switches on the literals 1 through 32 and returns an empty string for 1 and a German or English message for each of the others. Every other value falls out of the switch and returns nullptr. `errtext` treats that nullptr as "no message" and returns an empty string. This covers 0, which has no case, and anything out of range. `carriesData` decides whether `ucGetErrorData()` is appended, using `code == 1 || code == 3 || (code >= 11 && code <= 13)`. The names for these numbers live in the `errc` namespace as loose `int` constants. The message table never uses them, so the link between a name and its text exists only in a reader's head.

The root problem is that an `int` switch cannot be checked for completeness. I am turning the codes into a scoped enum `ErrorCode` with an `int` underlying type and the same values. Then `baseText` can take `ErrorCode`, name every enumerator in its cases, and have no `default`. The compiler will then warn when a new enumerator has no text. A `default` returning nullptr, or keeping the numeric cases, would throw that warning away, so I am avoiding both. `none` gets a case of its own returning "", so the switch is exhaustive.

After the switch I still need a return statement, or compilers complain about reaching the end of a non-void function. I return "" rather than nullptr. Both paths in `errtext` build a `std::string` from that pointer, either directly or through `text + data`, and a null pointer there would be undefined. With the validity check moved up front, the fallback should never be hit anyway.

That check is the key edge case. `ucGetError()` still hands out plain numbers, and callers can still pass any `int`, so I check the range before converting. Anything `<= 0` or above `kLastErrorCode` (defined as the value of `acschDomain`) returns an empty string, as before. This keeps 0 returning empty, as it did through the nullptr path. A value of -1 is still resolved through the engine first, and only then checked. Only after the check do I `static_cast` to `ErrorCode`. `carriesData` becomes an explicit switch listing `dataOnly`, `undefinedVariable`, `undefinedFunction`, `argumentCount` and `argumentType`, which is exactly the old set 1, 3, 11, 12 and 13. It keeps a `default: false`, because for that predicate "everything else" really is the intended answer.

The type change spreads further. `EngineError::code`, `makeError`, the parser's `fail` and the math helper `fail` all move to `ErrorCode`. The math helper writes into an `int&` and so goes through a small `number()` conversion. Every `errc::` use becomes `ErrorCode::`. Code that compared `EngineError::code` against integers, or passed it on to something expecting an `int`, will stop compiling and needs a look. That is probably where `ucGetError` gets its number. I am also adding an `isTextError` helper over the range from `dataOnly` to `argumentType`. It separates faults in the text from faults in the values, and its callers still need checking.

A test should call `errtext` for every code from 1 to 32 and compare the result with the current strings, so that no text shifts during the renaming. It should check that the data suffix appears for exactly 1, 3, 11, 12 and 13. It should also check that 0, a negative value other than -1, and 33 all return an empty string. Finally, it should check that -1 picks up the engine's current error.